Three of the vector-path tests in the quantiser test suite end with the same seven-line block. It runs the quantiser on the real and imaginary parts in place, runs the literal reference on copies, and asserts that the exponents match and that both parts are bit-identical. Any change to how that comparison is done has to be made in all three places. Please have each test state this check once, in one shared place, with the same strictness as today: a mismatch must still stop the test at the frame that failed.

Today QuantiserExponentsFlipWhereDoublingDoes, QuantiserFindsTheLargestAnywhereInItsBand and QuantiserScalesAsRepeatedDoublingAndHalvingDo each build a frame of re and im and then repeat the same steps. They copy both parts into expectRe and expectIm and declare scale and expectScale. They call quantise on a Quantiser and literal::quantise on the copies. Then they ASSERT_EQ the exponents and ASSERT_TRUE sameBits on each part over kBlockLength. The first two tests declare a const Quantiser only for this block. The third also uses its quantiser afterwards for dequantise.

I plan to move this into a void helper next to the tests. It takes both SpectrumParts by reference, so the quantised values stay in the caller's arrays. That matters for the third test, which goes on to dequantise re and im after quantising them. The helper creates its own Quantiser inline. Quantiser is default-constructed and quantise is called on a const object today, so a fresh instance should behave the same. That lets the first two tests drop their local quantiser. The third keeps its own for dequantise.

The helper has to return void because gtest's ASSERT_* macros expand to a bare return. A fatal assertion inside it then only leaves the helper, not the test. Without extra handling the loops would go on to later frames, and the third test would dequantise values that already failed. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the first mismatch ends the test. I'm choosing this over a helper that returns a bool or an AssertionResult. Those would squash three separate failure messages into one and hide whether the exponents or the bits differed. The per-assertion messages matter when a single vector path goes wrong.

The third test needs small local changes. It used to reuse scale and expectRe and expectIm from the quantise block for the dequantise step. Those names now live only inside the helper, so this test declares its own ScaleExponents scale just before filling it with random exponents, and declares expectRe and expectIm with auto instead of reassigning them. The loop writes every entry of scale, so declaring it without an initialiser is fine. Also, scale used to hold the quantiser's output for a moment before being overwritten. Now it is simply the dequantise input, which reads more honestly. The random stream is unchanged, because only random() % 16 draws from it there, in the same order.

The edge cases in the second test are NaN that must not win, negative infinity in some bands, and a largest value at every bin including the overlapping last vector. These pass through the helper unchanged, since it compares with sameBits rather than by value. NaN payloads and signed zeros are therefore still checked bit for bit. The helper's comment should say this: same exponents, same bits.

No production code changes; this is only a test restructure, and I don't add a new test. To confirm it, I expect the suite to pass on every parameter of EveryVectorPath. As a sanity check, I could briefly break one lane of the quantiser locally and confirm that each of the three tests still fails fatally at the first bad frame, with messages that name the exponent or bit comparison.